Contact group replies currently reach the contact group window through the web reply router and the main window's mailbox. The phone-book service in the core should own them instead. Nothing today confirms that this window is touched only on the UI thread, so a caller on the wrong thread goes unnoticed. UI-only entry points should fail loudly when called off the UI thread.

Today CContGrpWnd::MergeContactGroups is reached from WebReplyRouter::Route. There the HTTP_REQ_JSON_CONTACTS case logs failures, skips replies that carry no groups, and posts a copy of the groups to the target. The header describes the window as UI thread only, but nothing enforces that. Meanwhile SendMessage is losing its cross-thread blocking path and will require the UI thread outright. With the routing moving to the phone-book service in the core, the window now implements PhoneBookView, and its MergeContactGroups becomes an override. ContactRequests also moves under core/phonebook, so this file's include path has to change to match.

Adding a comment would only state the rule. I'd rather assert it, by calling CheckUiThread at the top of MergeContactGroups with the function name as the label, the same pattern I'm applying to ContactPanel, CIMChatDLG and IMSearchWindows. The core's mailbox still needs a look to confirm it delivers on the UI thread. A test should pin down that a merge called from the UI thread updates the model, and that calling it from a worker thread trips the check.